Floats read from track and data files go straight into code that turns them into ints: camera table distances, trackside camera positions, collision-line materials and object vertices. A NaN or huge value in a damaged or hand-edited file makes that conversion undefined. Out-of-range values should be held to a range where the conversion is well defined, and NaNs replaced, so a bad file cannot derail a race.

Today LoadCameraTable keeps a file value only if std::isfinite passes, so a finite but enormous distance still reaches the whole-number conversion. The CPU line cameras, the collision materials and the object vertices are not checked at all. Float-to-int conversion of NaN or of a value outside int range is undefined, so any of these can go wrong. I want one small helper in the utils header, next to FloatToInt. It replaces NaN with a caller-chosen fallback and clamps everything else to [low, high]. A shared coordinate limit of 1e6 is far beyond the longest track (262,500) and well inside an int. The NaN test uses value != value, and infinities simply clamp.

Each load site chooses its own fallback. The camera table keeps its built-in value. Camera points and vertex x, y, z, u and v become 0. Materials are held to 0..15, the 16 materials, and NaN becomes 0. For vertices I clamp right after the corner check in CargaObjeto. I also clear VertexPool and TrianglePool on a fresh load, because the car shade builder reads triangle records past the end of the world. Tests should cover NaN, ±inf, out-of-range values and in-range values passing through unchanged.